The statistics (most-failed commands, corrections, counts) can keep showing commands that have already been deleted. Today the snapshots are dropped only after the secret finder or the stored-data review deletes something. They are not dropped after deletions from the History list or the inspector's Delete from History, in runs or grouped, and not after the agent fetches deletions made on another machine. A deleted command, possibly a secret, should never reappear from a snapshot read before the deletion, whichever path removed it. The next look at the statistics should read them anew.

Right now ApplicationModel connects ApplicationNotifications::historyDeleted to InsightsStore::forgetSnapshots, and that is the only thing that clears the statistics cache. The secret finder and the stored-data review go through that notification. HistoryDeleter, which serves both the History list and the inspector, probably announces its deletions some other way, through HistoryDeletions. The agent runs in its own process, tombstones fetched deletions there, and nothing tells this process. So InsightsStore keeps its mostFailed list, and until the snapshot ages out the UI can still show a command the user just removed.

For in-process deletions I'll also connect HistoryDeletions::deleted to the store's forgetSnapshots. I'll use a lambda because the signal's arguments probably don't match the slot. I considered making HistoryDeleter emit the application notification instead. But the store belongs to ApplicationModel, and having it listen to every deletion source in one place keeps the rule next to the comment that explains it. For cross-process deletions the sync engine should post ProcessNotification::historyDeletionsFetched() when it applies fetched deletions. The engine's test expects that post alongside the deletions, and it expects no post when records of other types change nothing.

The listener is a std::jthread that blocks on a ProcessNotification::Stream and queues forgetSnapshots onto the store's thread with Qt::QueuedConnection. The stream has to be registered in the constructor before the thread starts, so a post made right after construction isn't lost. The test posts only after its setup and a first refresh. The stream is held in a shared_ptr captured by the thread. An explicit destructor requests stop and joins, so the thread never touches insights_ after it is gone. Because the invocation is queued and the stop happens before insights_ is destroyed, a late wakeup can't run against a dead store. Whether a call still queued at that point is dropped when the store goes depends on the QObject context used by invokeMethod, and I want to check that.

The test becomes table-driven so one scenario covers every deletion path. The setup is three failing runs of a secret mysql command plus a failing make, then a refresh that must show both. Each case then deletes the three secret runs its own way. The secret-finder case scans, requests and confirms deletion. The history cases build a SearchViewModel backed by a throwaway UserDefaults file and a HistoryDeleter. One passes all three ids as individual runs. The other passes a single id with the grouped flag, since grouped, one run stands for all runs of its command. The fetched case creates a separate DataService as the agent would, applies the fetched deletions with those ids, and posts the process notification.

The fetched path is asynchronous, so the check that the stale snapshot drops becomes "eventually empty" instead of an immediate equality. I'll give that check a message so a timeout reads clearly. After that, a fresh refresh must show only make, which proves the rows were actually deleted and not merely hidden. Each case gets its own TemporaryContainer and ApplicationModel under SCOPED_TRACE, so one case can't leak state into the next and a failure names its path.

Edge cases to keep in mind: the grouped deletion must cover every run of the command, not just the id passed. A post arriving while no model exists should simply be ignored. Ownership of the application model's thread must allow a clean shutdown in the other GUI tests. The header needs the new member and destructor declarations, and the test file needs the new includes.